Every rebuild, pack or add-index request that passes its checks starts a task, and each task runs on its own thread. A client can keep sending such requests and make the server create threads without limit. The number of tasks still running at once should be capped. A request over the cap should get a busy error instead of a new thread.

Today OnReindex, OnPack and OnAddIndex each do the same thing after a successful check. If the result is qdOK, they call tasks_.Start and put the task number into the reply with Int32Reply. Nothing counts how many tasks are still running. I'll add a limit, kMaxUnfinishedTasks = 64, next to the other task constants in the manager's header, and an UnfinishedCount method on TqdTaskManager. It counts, under mutex_, the tasks whose Finished flag is not set. Finished tasks linger until they are forgotten after kKeepFinishedMs, so counting all entries in tasks_ would be wrong. A cap inside Start itself would change what Start returns, so I'd rather check in the server core. The three handlers now share a new StartTask helper. It returns early when the check failed, answers qdErrDirBusy when the count has reached the cap, and otherwise starts the task and replies with its number. This check and the later Start take the lock separately, so the cap is probably approximate if two starts race.

The test fills the manager with 64 held Pack tasks on another table and expects a pack request on Orders to get qdErrDirBusy. It then releases the held tasks and retries until the pack succeeds, because the held tasks finish on their own threads.